The send task in the window runs its work on the global thread pool through QtConcurrent and keeps a future that nothing reads. If the work throws, the failure vanishes without a trace. The hand-over of the work to the pool thread, and the test's reading of the recorded frames, are not ordered in a way a race checker can see. The closing-while-sending test also waits for the whole global pool to drain. The wanted outcome: failures in send work are logged, a waiter is always released, and the hand-over and test are free of race reports.

Today start() marks the state as running under its mutex, then calls QtConcurrent::run with a lambda that holds the shared State and the work. An EndMark destructor clears running and notifies ended however the work leaves. The returned QFuture is kept in m_future and exposed through future(). A thrown exception ends up in that future, which nobody inspects, so a failed send is silent. Ordering of the captured state into the pool thread relies on Qt's internals, which race checkers probably cannot see.

I'd rather drop QtConcurrent and the future and post a small QRunnable of my own to QThreadPool::globalInstance(). The pool deletes it after run(). Its constructor stores the state and work under a file-local g_handOver mutex, and run() moves them out under the same lock, so the hand-over is plainly synchronised. run() calls the work inside a try block that catches std::exception (logging what()) and anything else. Then it clears running and notifies ended under the state mutex, which keeps the rule that wait() is never stranded. Catching matters more now, because an exception leaving QRunnable::run would not be absorbed by a future. I still need to check that no caller uses future() before I remove it and the QFuture include.

The test that closes the window while a task sends should stop calling waitForDone on the global pool, since that waits on unrelated work too. Instead FakeWire gets a mutex and condition variable. RecordingHandle records each frame under the lock and notifies, and waitForSent blocks up to twenty seconds until the count is reached. The test should pin down that exactly the one released frame arrives and that wait() returns once the work ends, even when the work throws.